Messages a board files in conference 9001 or 9002 are dropped on import and only counted as excluded, because those numbers hold the program's own mail. Users of such boards lose that mail entirely. Those conferences should be imported and kept apart from the program's own, and replying to them should work like any other conference: re-editing a stored reply lands in the right conference, and the header and footer templates for the board's conference are found.

Today StartReEdit copies import::HeaderConference(*header) straight into c.fields.conference, and ComposeMessage passes c.fields.conference to FindHeaderTemplate and FindFooterTemplate. That works only while the stored number and the board's number are the same. Elsewhere, import, staging and reply loading now store base::StoredConference of the header's number, so a board conference that collides with a program conference sits under a different stored number. If this file kept using the raw header number, re-editing a reply from board conference 9001 would put it in the program's own conference. And passing the stored number to the template lookup would miss any template named for the board's conference.

I keep c.fields.conference as the stored number throughout, because that is what the message base and the conference list hold. In StartReEdit I convert the header's number with base::StoredConference. Only at the two template lookups do I convert back with base::BoardNumber, since templates follow the board's numbering. MacrosOf still receives the stored number. Whether its macros should show the board's number instead still needs a look. For conferences that do not collide, the two conversions probably leave the number unchanged. A test should re-edit a stored reply from board conference 9001 and check that its conference is the stored number, not the program's. It should also check that the header and footer templates for board conference 9001 are picked up.